When the capture writer cannot begin, for example because the disk has no room for the start or the folder refuses the file, Record still starts: the counter runs over nothing and the user is never told why. Other messages are also vague. A capture that was finished but could not take its name is described as incomplete. Kept captures from an earlier run are listed, and the overwrite question names them, without saying how each one ended. A renamed capture always blames "a file under its name." Each of these messages should state the real cause. A finished capture's records should be dropped only after the settings listing it are safely on disk.

Today `slotStartRec` calls `m_factory->start()`, ignores the outcome, and moves into the Recording state. When the writer fails at once, nothing stops the record until the graph does, if it ever does. Even then, `finishCapture` offers only "Capture Stopped", with `writerStopText` for a writer stop, and that text is written for a capture that ran and was cut off. I want `start()` to report failure, and a failure to go straight to `finishCapture(false)` so the record ends before the tape is touched. This needs `start()` on the factory to return a bool. That lives elsewhere and still needs doing.

`finishCapture` then needs to recognise a record that never began. I count it as one when nothing was captured, nothing is unfinished, frames is exactly zero, and there is either a writer stop reason or a writer error. Because frames is an optional, an unknown count fails the `frames == 0` test, so that case falls through to the existing messages instead of claiming nothing was written. For this case I use a separate "Capture Not Started" box whose text comes from a new `notBegunText`. A full disk and the file size limit name the capture folder. For errno values meaning a refused folder (EACCES, EPERM, EROFS, ENOENT, ENOTDIR), the box names the folder and gives the strerror text. Anything else falls back to the writer's own words. To get this, the factory has to expose `writerErrorNumber`, since matching on the message string would be fragile.

The writer can also finish the file and still fail the rename away from ".part". The current `unfinishedText` says the file could not be completed, which is wrong and would alarm the user. I pass an `unfinishedWhole` flag from the factory through `writerStopText` and into `unfinishedText`. When it is set, the text says the file is complete, kept under its ".part" name, and that the name is tried again at the next start, matching the start-up box's wording. A similar problem exists in `collectCapture`. When the saved base name differs from `m_capturePath`, it always blames a file that took the name. With a helper such as `capturefiles::isFreeNameOf`, I can tell a " (n)" free name apart from a name the capture simply could not take, and word the status line to match.

The writer keeps records of its files so that a killed program can list them at the next start. Those records must be forgotten only once the settings listing the capture are on disk. So when a capture was kept and has records, I call `saveSettingsAndWait()` and only then `platform::forgetRecordings`. The other cases keep the plain `saveSettingsNow()`. If the save fails, the records stay, and the next start lists the capture again. That is the safe direction.

`listUnfinishedCaptures` should also carry how each kept file ended. I merge `found.causes` into a new member `m_keptCauses` and pass them to `unfinishedCapturesNote`. In `targetFileCheck`, I look up each kept name by its absolute path in the folder and pass the resulting map to `overwriteQuestion`. Missing entries are left empty, and the helper treats an empty cause as the killed-process cause. The header needs the new member, the changed signatures, and the `QHash` include.

Tests should pin down several things. A writer with no room for its first frame should leave no file and report ENOSPC, so the not-begun path is taken. A segment failing after a scene cut should leave the earlier scene. `isFreeNameOf` should reject leading zeros and numbers below 2. Records should survive a failed settings save.